When a GOTO destination is active, the fuel computer reports only total range and endurance. Pilots cannot see how much fuel they will have when they reach the waypoint. The fuel-at-destination reading should be computed from the remaining distance, true airspeed and current flow, and updated whenever the fuel computer runs.

Right now `range_and_endurance()` sets `g_fuel_range` from speed × fuel / flow and `g_fuel_endurance` from fuel × 60 / flow. Nothing ever writes `g_fuel_at_destination`. I'll compute it after the range/endurance branch, but only when `g_goto_active == 1` and `v != 0`. When those don't hold, the value is left untouched rather than zeroed. `g_nav_distance_km` is in km, so I clamp negatives to 0 and convert it with `nav_distance_to_unit` into the unit that matches `v`. The fuel burned is distance × 100 / v × flow / 1000. Integer ordering loses some precision, so the test should check exact results. I clamp the result at INT32_MIN. It can go negative, and that tells the pilot they are short of fuel. This needs the nav_state header.

The test should set up 100 km at 100 mph and 100 L/hr with 45 in the tank, and expect 45 − 62. At 200 mph it should expect 45 − 31. With goto inactive, or with zero TAS, the preset 7 should stay as it is. The fixture also needs to reset `g_goto_active`.